On screens with a high font DPI or scale factor, the distance plot's legend no longer fits inside the plot. The axis numbers and labels grow with the fonts, but the plot keeps the fixed pixel height limit set in the form. The legend rows end up over the x or y axis tick labels or axis labels, or they spill out of the plot. The plot should always leave room for its legend between the axes, even if that means growing past the form's height limit. The readings shown in the legend must stay legible at any scaling.

DistanceBar::setup builds the QCustomPlot and inserts the legend rows: the photon count reference, confidence and peak. The form caps the plot with a maximum height in pixels. The legend sits in the axis rect's inset layout, and the axis rect's margins hold the tick labels and axis labels. Both the legend rows and those margins scale with the font DPI, while the cap does not. At larger fonts the space between the axes shrinks below what the legend needs, and QCustomPlot simply draws the legend over the axes.

I want the plot to take a minimum size that fits the axis margins plus the legend's minimum outer size hint plus the inset layout's margins. I also want the maximum height raised to that size when needed, never below the form's limit, which I capture once at setup. The margins are only known after the layout's preparation and margin passes. So I run those two update phases on the plot layout myself and then read axisRect()->margins(). The legend's size depends on the row texts, on how many rows there are and on whether the legend is visible, and all of these change at run time. So a one-time fix at setup is not enough. I hook QCustomPlot::beforeReplot so the check runs before every drawing. Raising the minimum size there resizes the widget immediately, before the plot is laid out. When the legend is hidden, only the axis margins count.

The test should run the main window at a raised QT_FONT_DPI and at a raised QT_SCALE_FACTOR. Both are read only at startup, so each case probably needs a child process. After a replot, the test should check that no legend row covers tick labels or axis labels, that no row leaves the plot, and that no sibling widget overlaps the grown plot. Docking code that reparents widgets may also need its layouts invalidated so the new size is honoured.